In the print-start dialog, pressing Escape does not leave the dialog the way the "Chiudi" button or the window's close box does. Users expect Escape to dismiss it and give back the printer settings that were in effect before it opened, including any change made through the printer-properties dialog. The aim is for Escape to behave exactly like "Chiudi" and the close box, with a test covering all three ways out.

Today frmAvviaStampa routes the close box through closeEvent, which calls cmdChiudi_Click, so "Chiudi" and the crocetta already share one path. The test ChiudiRidaLeImpostazioniEAncheLaCrocetta checks both of them. For each, it checks that the engine's ImpostazioniStampante comes back equal to the saved settings and that the page is A3 again. Escape has no handling of its own in the dialog, so it does not go through cmdChiudi_Click, and whatever it does, nothing promises the settings are restored. I'll override keyPressEvent. On a bare Escape I accept the event and call cmdChiudi_Click. Any other key, and Escape with modifiers, goes on to Form::keyPressEvent. I could try to lean on a default reject path instead, but that would skip the restore logic. Calling the same handler keeps all three exits identical. The header needs the override declared next to closeEvent.

In the test, I'll replace the boolean loop with three modes: click cmdChiudi, close(), and Escape sent with QTest::keyClick to txtPrW after giving it focus. Sending it from a child line edit matters, because that is where a user's focus usually is, and the key has to propagate up to the dialog. After each mode the dialog must be closed and the settings equal to `prima`. There is one more pass, so the expected count of sistema.dialoghiProprieta rises from 2 to 3. The failure message should name the mode.